When the stdout capture helper exits by any route other than its two normal returns, for example when the wrapped call throws, the temporary file it opened is never closed. Every exit should release that file so repeated captures do not leak handles.

Right now captureStdout opens a temporary file with std::tmpfile and closes it with explicit std::fclose calls in exactly two places: the fallback branch where redirection cannot be set up, and the end after the text has been read back. Anything that leaves between those points skips the close. That includes an exception from call(), and probably also an allocation failure while text grows. Other early returns in the middle section would skip it too, and I still need to check that part for them. I would rather not add more manual fclose calls or a try/catch. Instead I hand the FILE* to a std::unique_ptr with std::fclose as its deleter, keep a raw sink pointer for the existing dup2, fileno and fread calls, and drop both explicit closes.

One small ordering change comes with this. In the fallback branch the file now stays open while call() runs and closes on return, which does no harm. A null result from tmpfile still goes to the fallback, and the deleter is never run on a null pointer. A test should make call() throw and check that the number of open descriptors is back to its starting value. A second test should check that normal capture still returns the printed text.